The host driver's model can't yet carry attributes (per-owner dictionaries of key/value pairs, including scene ones under the owner "Camera"). It also has no count of the groups and instances at the model root. The exporter and a loaded file need to read and update attributes, one value per owner, dictionary and key, so the driver can report them after the walk.

HostModel already keeps its data as plain vectors and a set and answers small questions itself. ownersUsing scans meshes, and there are the id lookups. The header now gains an attributes vector with a stated rule: at most one value per (owner, dictionary, key), in model order. Nothing on the model enforces that rule yet. I want three helpers here so callers don't repeat the scans. attributesOf filters by owner and dictionary and keeps vector order. setAttribute replaces the value when the full triple matches and otherwise appends, which keeps the uniqueness rule and the reporting order. rootEntityCount counts groups and instances whose parentId is kModelId.

A linear scan is fine because attribute lists are small, and a map would lose the model order the header promises. rootEntityCount scans directly rather than calling childGroups and childInstances, so it builds no pointer vectors. Tests should check several things: an update keeps the attribute's position, a new key lands at the end, a different owner or dictionary with the same key gives a separate entry, and nested entities are not counted at the root.